The queue benchmark only models a broker that stays three messages behind, so a sync always finds something waiting. The queue is meant to skip the once-a-second fsync when everything has been delivered, which is the common case with a broker that keeps pace. The benchmark cannot show what that saves. I want it to run each rate both ways: with all messages delivered by each second's end, and with a few still in flight. Each row should be labelled with its case so the per-message CPU and wall cost can be compared directly.

Right now the benchmark loops over 50, 500 and 5000 messages a second. For each message it appends and, once `item.seq` is above 3, removes `item.seq - 3`, so the broker is always exactly three behind. Every `rate` messages it calls `q.sync()`. Under that pattern the queue is never empty at a sync. The queue's sync is being changed to fsync only when something waits for the broker or the counter's reservation runs low, so the old loop never reaches the cheap path and the numbers say nothing about it.

I'm adding a second dimension, `caughtUp`, which drains whatever is in flight at each second's end before syncing. Draining breaks the old "remove seq - 3" trick: after a catch-up, seq - 3 would already be gone. So I'll track an `acked` counter and remove in order up to the target, both for the lagging acknowledgement and for the catch-up. No sequence number is then removed more than once, and they go in order, whichever case runs. The first few messages still go unacknowledged until the lag of three is reached.

I'll run 50 and 500 both ways and 5000 only lagging, to keep the run short. The file name is still keyed by rate, so the two runs at one rate share a path. That is fine because the file is removed before and after each run. The header and row format both need a column saying "all delivered" or "3 in flight". There is nothing to assert here. The thing to read off is that the caught-up rows stop paying for a per-second fsync, while the in-flight rows keep the old cost. Comparing file sizes also shows whether a queue that drains each second stays small.